At start-up the sync state file is decoded on the main thread while the window's pages compile, even though the to-do file is already read on another core. The sync state should also be read ahead in the background, with exactly the same results as reading it on demand. That means a missing file gives a fresh state, and an unreadable file is logged and kept aside before the next write. The saved state should also keep the resources a sync leaves out, with their etag, uid and whether each is a to-do.

Today `SyncStateFile::load()` waits for the writer to go idle and then reads and parses the file on the calling thread. If parsing throws, it logs "Error loading sync state: " and asks the writer to keep the bad file aside before the next write. I am splitting the read from the handling. A free function will return a fresh state for a missing file, the parsed state for a good one, and nothing for an unreadable one. `startLoading()` will wait for idle and run that function through `std::async`. `load()` will take the future if one is pending and read directly otherwise. Either way, the keep-aside call stays in `load()` on the caller's thread, not on the worker.

In `main`, the state file is created right after the to-do read starts so both decode together. `SyncState` also gains `leftOut`, which is cleared by `forgetList` and serialised under its own key. Files written before that key existed must still load, and a missing `isTodo` reads as true.

The test must show that both paths behave the same. I am making the fresh-then-broken file test data-driven, with one row that reads on demand and one that reads ahead before each load. The explicit `waitForWrites()` before the second load can go, because both `load()` and `startLoading()` wait for the writer first, so a read ahead cannot race the pending save. In the broken-file case, `QTest::ignoreMessage` is set before the worker starts, so the warning logged there should still match. Since `get()` consumes the future, each later load reads the file again. The sample state gets two left-out entries, one a to-do and one not, so the round trip covers the new field, including a false `isTodo`.